When I unlink this computer from the online service and link it again later, the link dialog offers the computer's host name again. It drops the name I typed the last time, such as "Anna's desk". Having to retype it every time is tedious, and it is easy to end up with a device listed under a different name. The dialog should start with the name this computer was last linked under, even after the program restarts. It should fall back to the host name only when there is no earlier name.

Right now the OnlineLinkDialog fills its name field from `cutDeviceName(providers.services().deviceName())`, so it always starts from the host name. When a link succeeds, the name the user typed goes to the service and the program keeps no copy of it. The fix needs that name to outlast an unlink and a restart, which means in-memory state won't do. The natural home is preferences.json, where `onlineServiceUrl` is already an optional string read unchecked. I'll add an optional `onlineDeviceName` to Preferences and PreferencesChange. It gets read in `fromJson`, written last in `toJson`, and carried through `copyWith`. Then the dialog's success path updates the store with the name it sent. It should record only after the claim succeeds, not when the user clicks, so a failed link leaves the old name alone. Recording means capturing `name` in the watcher lambda.

For the initial text I'll use a small helper that prefers the stored name. It falls back to the host name when the stored name is missing or all whitespace, because a blank proposal is worse than the host name. The result still goes through `cutDeviceName`, so an over-long value hand-edited into the file gets trimmed as well. The UI test should type a padded name, check that the service received it trimmed, then unlink, restart, and reopen the dialog with no code. It should assert that the field holds the earlier name and that cancelling returns false. The preferences test should pin down that the key is written after `onlineServiceUrl`.